When a thing is dropped with no container, or a covered shape is moved out of a container, it can land right on top of a link's line. That hides where the line goes. A place should count as free only if no line passes through the new shape's box.

Today FindFreePosition only checks the stored shape boxes. It tries the walked point first, then the rows below (2 inches apart, 1.5 inches down from the lowest row). A box that clears every stored shape is accepted even when a link's route runs straight through it. Links are not stored shapes, so the current check never sees them. I'll add an optional drawing::Page pointer, defaulting to nullptr, so callers without a page keep their present behaviour. The freeOf test will then also reject a box that the page says a route crosses.

The page owns the routes, so the crossing check belongs there as a RouteCrosses method. It should look only at links near the box. It must rebuild stale routes first, or it would test lines where they used to be. FreePlaceFor and MoveCoveredShapesOut should both pass the page. Tests should pin down three things: a walked point lying on a line is skipped for the next free row; a line that only touches the box edge probably still counts as free; and a null page gives the same result as before.